The sun-noise options of the rotctl bridge are still declared and read with raw Qt command-line parsing and a separate problems list. The other bridge options go through the shared companion command line. Bring sun-noise in line, so that its options, help text and problem reporting behave the same way as the rest.

Today the header exposes sunNoiseCommandLineOptions(), which returns a QList<QCommandLineOption> for the bridge's parser. It also has readSunNoiseOptions, which reads from a const QCommandLineParser and appends Japanese-and-English lines to a QStringList of problems. The bridge's own options and the measurement options are moving to companions::CompanionCommandLine, with option tables and problems kept on the command line itself. That leaves sun-noise as the odd one out, and it drags QCommandLineOption, QList and a QCommandLineParser forward declaration into this header.

I'll replace these with addSunNoiseOptions(CompanionCommandLine&) and a readSunNoiseOptions that takes the command line, non-const so it can record problems, plus the shared MeasurementOptions. The options will live in an OptionRow table in help order, with value names and defaults ("5" for cold-offset and repeat, "0.55" for efficiency). The header still needs a declaration of CompanionCommandLine, probably reaching it through CalibrationOptions.h. The bridge's call sites must change too. Tests should check that the absence of --sun-noise still yields nothing, and that each bad value still produces one problem naming the option.